The CLI profile-command tests carry their own private copies of file helpers: one reads a file's bytes and falls back to a placeholder, one writes bytes to a path. Every test also repeats the same few lines to place a kvuser.ini with given contents in a temporary directory. The profile library tests already use a shared test-files header for this, so the two sets of tests have drifted apart. The CLI tests should use the same shared helpers as the other profile tests, with the duplicated setup gone and the checks unchanged.

In the CLI profile-command test file there is an anonymous namespace with bytesOf, which returns a file's contents or the literal "<missing>", and put, which writes bytes and reports success. The get, set and setFailure tests each check that the QTemporaryDir is valid, build the kvuser.ini path inside it, and write the fixture with put. Afterwards set and setFailure compare bytesOf(path) with the expected bytes. The shared test-files header already provides fileBytes, which returns std::optional<QByteArray>, and putFile, which does the same job as put. Keeping local copies only makes sense while that header belongs to the profile tests, and I am moving it to support/TestFiles.h so the CLI tests can include it as well.

The repeated setup itself also belongs in the shared header. I am adding profileIn(dir, bytes) there. It returns dir's kvuser.ini path after writing the bytes, leaves the file absent when the byte array is null, and returns an empty string if the write fails. Every test file then needs one call followed by QVERIFY(!path.isEmpty()). I drop the explicit dir.isValid() check. An invalid QTemporaryDir should make the write fail, so profileIn returns empty and the test still stops at the QVERIFY.

The null-bytes case matters for the library read and write tests, which can start with no profile file at all. That is why profileIn checks isNull() and not isEmpty(): an empty but non-null array still produces an empty file. The CLI tests always pass real bytes, so they always get a written file. For comparisons, fileBytes(path).value_or("<missing>") keeps exactly what bytesOf did. A missing file shows up as a readable mismatch and does not throw, which is the reason for value_or over value(). The other test files that used value() should switch to value_or for the same reason. In setFailure the CLI is pointed at dir.filePath(relativePath), not at the created path, and that stays as it is. The test still checks that the real profile is byte-identical afterwards and that no "missing" file appears.

The other profile test files need their include changed from profile/ProfileTestFiles.h to the new location, and the build needs the support directory on its include path for both the library and the CLI tests. That last part still needs checking. No new test is needed. The existing get, set and setFailure data rows should pass unchanged, which confirms that the fixture files are written exactly as before and that the byte comparisons behave the same.